When a policy script's init() returns data of the wrong shape, the error messages name types that Python users never see. Today they read "'list' object cannot be converted to 'PyDict'" or "Can't extract `str` to `Vec`". These names belong to the binding layer's internals and confuse anyone writing the policy in Python. The messages should instead name the Python types the user is expected to supply: dict, list, bool, str, and "list or tuple" for sequences. That way someone reading the error knows what to fix in their script.

The conversion code that turns the init() result into a LoadedPolicy checks each value's Python type. On a mismatch it builds the message with py::wrong_kind(o, expected). Going by the header comment, that produces "'int' object cannot be converted to '<expected>'", and the caller supplies the expected name as a literal. Right now those literals are "PyDict", "PyList", "PyBool", "PyString" and "PySequence". The sequence helper to_vector also has a hardcoded special case for str: "TypeError: Can't extract `str` to `Vec`". None of these are Python types. They read like binding-layer internals, and a Python author gets nothing from them.

wrong_kind already does the right thing with the actual type, since it prints type_name(o) such as 'list' or 'int'. So the fix is only the expected-name arguments. I could make wrong_kind map "PyDict" to "dict" internally, but that hides the mismatch, and every call site would keep spelling a non-Python name. It is simpler to pass the real Python name at each site. The rule is to name what the user should write. to_string uses "str", to_bool uses "bool", and sub_dict, convert_route, convert_rules elements, convert_network and convert_init_result use "dict". The routes and endpoint_rules checks use "list".

to_vector needs more care. It accepts anything that passes PySequence_Check, but it explicitly rejects str first. Calling the expected type "sequence" would be misleading, because a string is a sequence and is still refused. What I actually want users to give is a list or a tuple, so I will use "list or tuple" in both branches. The str rejection then reads "TypeError: 'str' object cannot be converted to 'list or tuple'". That matches the wrong_kind phrasing and keeps the "TypeError: " prefix it had before. The non-sequence branch is different: it returns wrong_kind's output with no prefix, and I will leave that as it is. The routes check uses PyList_Check, so a tuple is rejected there, and the message "'tuple' object cannot be converted to 'list'" stays accurate. I am not changing which types are accepted anywhere, only the wording.

The same naming problem shows up elsewhere. There is a str_attr helper in another source file that passes "PyString" to wrong_kind, and it should say "str" for consistency. The example in the comment above wrong_kind in the header still says 'PyString' and should become 'str'. I also need to search the project for any remaining "PyDict", "PyList", "PyBool", "PyString" or "PySequence" literals passed to wrong_kind, and for anything that matches on the old strings. Some messages come straight from Python exceptions, like the OverflowError for a port of 70000 or "'int' object is not iterable". Those are already phrased in Python terms, so they need no change.

The BridgeLoad ConversionMessages test compares exact strings, so each affected expectation has to be updated. That covers the non-dict top-level return, a non-bool require_enforced, and network given as a list. It also covers allowed_hosts given as a str, routes given as a tuple, a non-dict route entry, endpoint_rules given as a dict, and an endpoint_rules entry that is an int. These cases are what pin the new wording down, so each one should check the full message, including the location prefix such as "network.routes[2] must be a dict: ".

Two things need care. First, the str special case in to_vector runs before PySequence_Check, so the str path must keep its own literal in step with the wrong_kind wording. Second, every location prefix must stay exactly as it is, so only the trailing type name changes.